While a byte is being edited in the memory editor's hex field, typing hex digits such as a or d also reaches the level view. The camera flies, and any other view keys act on those letters too. The edited byte should keep the keyboard the way a text field does, so that typing a value leaves the scene alone.

Right now draw_contents in the hex editor applies the typing and calls CaptureKeyboardFromApp(true). That sets WantCaptureKeyboard, but not WantTextInput. A real ImGui text field raises WantTextInput, and I want the application to decide whether to ignore letter shortcuts from that one flag, "a text field has the keyboard". The hex cell has to report itself the same way. ImGui has no public call to request text input, so I set the context's WantTextInputNextFrame to 1 through imgui_internal.h, on each frame a byte is being edited. I would rather do that than have the application also check the memory editor's state, which would spread the rule out.

The test should check that the flag is off before a click and on after a click on a cell. It should stay on between the first and second digit of a byte, since the edit is not finished there, and go off after Escape. With read_only set, a click only marks the byte, so the flag has to stay off. That case needs an extra frame, because the flag shows up one frame late.